Change notifications currently go through a shared notification hub that every component posts to. Tests have to listen on that global object and match a posted name string such as "veskPrefsChanged". The preferences object should announce its own changes, so that listeners connect to it directly. Nothing outside it should need the hub to learn that a setting was written, and the tests should check this.

Today, writing a Prefs property emits the property's own notify signal and also posts through the NotificationCenter singleton. The prefs test checks both the NotificationCenter prefsChanged signal and its generic posted signal, and it checks that the posted name is "veskPrefsChanged". The same hub carries store and serial-paste changes. AppDelegate listens on the hub for prefsChanged and serialChanged to refresh the status icon. The aim is for each object to emit its own changed signal: Prefs::changed, Store::changed and SerialPaste::changed. AppDelegate then connects to those directly. It also pushes the history cap into the store through historyCapChanged, instead of the store pulling it through a static provider.

For this test file, I drop the NotificationCenter include. The property-write test should spy on Prefs::changed on the instance it writes to. It should still require exactly one notify emission and exactly one changed emission per write, so a single write cannot fire twice. The posted-name assertions go away, since there is no name string any more. The static-setter test spies on Prefs::shared() the same way. The static setters should probably emit on the shared instance, and that is worth confirming in Prefs. The checks that the value reads back, and that it reaches disk before the object is destroyed, stay as they are.